The link layer keeps its live state in loose globals: the seat callbacks, the abort flag, the Renesas error code, the search index, the error-report switch, the last USB error text, the last transfer count, the main comm record and the current comm pointer. Tests reset each of these by name and can easily miss one, and nothing marks them as parts of one connection. The link's state should live together as a single session that code and tests reach through one accessor. Every test that drives the link or its dialogs has to work against that session and keep passing as it does now.

Today this boot-loader dialog fixture sets up by assigning to gLink_seat.dProgress_step and gLink_seat.vStatus_text. The progress lambda returns the global dAbort_state. SetUp also zeroes dRenesas_error and dLink_search_index directly. TearDown closes the link when lpComm is non-null. The bare-chip test sets Main_comm.iPort, calls iLink_search(&Main_comm) and checks Main_comm.iDevice. Another test checks that lpComm is null or that its hUSB handle is no longer open. Each of these names refers to a separate file-scope object of the link code.

The link code is gathering these into one session object, reached through Link_session(). Its members are Seat, dAbort_state, dRenesas_error, dLink_search_index, bReport_errors, szUSB_last_error, dLast_transfer, Main_comm and lpComm. After that the old globals no longer exist, so this file stops compiling until every use goes through the accessor. I could have left reference aliases named like the old globals, which would shrink the edit. But that hides the very thing the change wants to make plain, which is that all of these belong to one connection. So I call Link_session() at each use instead.

The lambdas stored in the seat capture nothing, and they must stay that way to fit the seat's callback slots. That is fine, because Link_session() is a free call made inside the lambda body, so the lambda does not need to capture the session. The lambda reads dAbort_state at the moment it is called, as it did before. Taking &Link_session().Main_comm for iLink_search relies on the accessor returning a reference to a single long-lived object. If it returned a copy, the pointer would dangle and the later check on iDevice would read a different object. I need to confirm its signature. The closed-handle check still guards against a null lpComm before it reads hUSB.

The other fixtures need the same rewrite: the Renesas dialogs and tester, the USB link tests, and the TW USB status dialogs. In the TW USB fixture, Dlg.lpComm points at the session's Main_comm. Beyond the tests, the production link sources and the fixture helpers vInstall_seat, vReset_link and vLink_seat_default probably need the same move. I need to check whether the reset helpers now clear the whole session in one step. If they do, the explicit zeroing here becomes redundant, but leaving it does no harm.

No new test is needed. What has to hold is that behaviour does not change. These tests still pin down that the bare chip gets the built-in firmware and is then found as LINK_TWII_USB. They also pin down that the dialog reports the link closed after a failure. If any part of the session were copied rather than shared, those assertions would fail.